Moving data between the library and the unit over the serial line is handled twice. Loads of image or firmware data go out through one windowed stream. Read-outs come back from the unit's buffer through a separate routine. The two can handle losses, chunk sizes, stalls and deadlines differently, and any fix made to one has to be repeated in the other. I want a single stream behaviour for both directions, so a read-out recovers from a noisy line exactly as a load does. Callers should still get the same progress reports and the same outcome.

Right now the Client has two entry points. sendImage takes the pieces, a separate total, a deadline, a progress callback and the data command, which is ImageData by default or FirmwareData. readStream takes a 32-bit total, a deadline, progress and an output vector, and keeps up to kWindowFrames ReadTargetData requests in flight. Each one carries its own windowing loop. The separate total in sendImage is also redundant, because it can be worked out from the pieces and could disagree with them.

The shared logic is the hard part: go-back-N to the first byte not confirmed, halving the chunk at every rewind, growing it again after kGrowAfter clean answers, giving up after kMaxStalls rewinds without progress or at the deadline. I want that written once, in a single stream method. Only two things really differ between the directions: how a request for the bytes from an offset is built, and what its answer means. A bool or an enum inside one loop would scatter those differences through it. A small abstract direction with frame() and answer() keeps them in one place each, and the loop can be tested against either direction.

Per-request timing is what makes the frame more than a payload. When sending, the request is the large half that queues behind earlier frames on the line, and the answer is small. When fetching it is the other way round. So each frame reports queuedLineBytes and otherLineBytes, and the loop can give every outstanding request a deadline based on what is actually ahead of it.

Answers also differ in kind. A send answer reports the total the unit has stored so far, so even an answer to a frame sent before a rewind is news. A fetch answer carries the bytes of its request, and those can only be appended in order. The loop therefore passes the matching request, or null when it has given up on it, plus the count confirmed so far. The fetch side simply ignores an answer to a request it gave up on.

There are edge cases on the send side. A frame must not cross a piece boundary: I find the piece with upper_bound over the piece start offsets and clip the length to the end of that piece. The wire address is the piece address plus the position within it. A reply claiming more bytes received than the total is treated as a BadArgument refusal. A BadState status without a decodable body is still a refusal and not damage. Gap counts both as a gap and as a loss. On the fetch side, the output is cleared when the direction is built. Whether the loop clips the last chunk to the remaining total before asking the fetch side for a frame still needs a look, since the fetch frame takes the chunk as it is given.

Elsewhere, the library's load and read-out paths need to switch to the new call. That probably means a shared helper for progress and stream deadlines, with per-chunk line overheads that differ by direction. Tests should cover these cases:
- a send across several pieces with dropped frames still delivers every byte at the right address;
- a fetch with a lost answer rewinds, and the output comes back complete and in order;
- a late answer to an abandoned fetch request is ignored;
- an over-large received count is refused;
- repeated stalls end the stream.